Each benchmark program works out where its build tree lies, and so where the generated data set is, in its own way. Some read /proc/self/exe and some use argv[0]. Those that use argv[0] can point at the wrong folder, depending on how the program was started. The benchmarks should all find "<build>" from one shared place, so they agree and are easy to maintain.

In the credits scary house bench, Show reads /proc/self/exe into a 4096-byte buffer. If readlink succeeds it goes two parents up, from the program in bench/ to the build folder, and otherwise it falls back to "." before taking those parents. Then it checks for data/res.vrs. Two other benches copy the same readlink block with a slightly different fallback. The tunnel train and parts benches instead take std::filesystem::absolute(argv[0]), which depends on the working directory and on how the program was invoked.

I will move this into one helper, benchBuildTree(), in a shared header, and have every bench call it. The argv[0] versions then no longer need a program parameter in setUp. For this file, program becomes benchBuildTree() plus a trailing slash, and the existing error message stays as it is. The helper has to keep the two-parent rule and handle a readlink failure sensibly. A test should check that the path ends at the folder that holds data/res.vrs when the bench runs from another working directory.